When a payment is voided or taken from the payment list opened with "Pay" on the order screen, I need to know that the order screen follows when I come back. Its due amount and its close button should reflect the new state. Closing should be refused while money is owed and should go through once the order is paid. I don't know of a test that covers this round trip. A screen that shows a stale due would let a server close an unpaid order or block closing a paid one, so this behaviour should be pinned down.

The payments wiring tests today only check that the order screen opens the payment list for an order that has payments, and that cancelling returns to the order screen. Nothing checks that a change made inside that list reaches the order screen. I want two cases. In one, a payment is voided so the order owes money again. In the other, a new payment is taken so the order is settled. Both run through the same terminal harness the existing test uses, not against the Order model alone. The point is the wiring between screens. A model-level test would pass even if the order screen kept stale totals after the list is dismissed.

Both cases need the same setup, so I'll put it in a helper. It registers the pay and payments screens and grants the server role the VOID permission, so the voiding user can void. It stores an order for 12.34 with one cash payment created by U-ANN for a chosen amount, then opens the order screen on O-1. A full payment of 1234 gives the void case a starting due of $0.00 and an enabled close button. A partial payment of 500 gives the new-payment case $7.34 due and a disabled close button. Checking those starting values first makes sure each test measures a real change, not a screen that happened to look right.

Alerts are the awkward part. Voiding shows "Payment was voided", and processing a payment may show one or more alerts. Rather than count them, I'll add a small helper that keeps clicking the first alert and running the harness until idle, while any alert remains. That keeps the tests from depending on exactly how many confirmations come up.

For the void, a swipe-delete on the first row should offer "Void". After acknowledging and tapping Cancel, the order screen should show $12.34 due with close disabled. Calling close directly should then give "Unable to close. Order has to be paid". The stored order must still have a nil closed field, which checks the refusal against the store, not just the alert. For the new payment, the pay screen should prefill the remaining $7.34. After Process and the alerts, the order screen should show $0.00 with close enabled. Closing should raise no alert and leave closed set in the store.

If either test fails, the likely cause is that the order screen does not recompute its totals or button state when it becomes visible again. That refresh path will need a look. I expect the fix, if any, belongs in the order screen's handling of returning from the payment flow, and these tests are what should pin it down.